The command-line front end uses "arg" for two different things. The small record that says what an operation takes (its kind and the name printed on the usage line) is called an argument spec, while the actual positional strings the user passes are also arguments. Reading the code that counts fixed slots against the list, or prints usage, it is easy to mix up what is declared with what is supplied. The declared thing should be named plainly for what it is, with a short note on its role. Usage output and argument handling must not change.

Today `arg_spec` holds an `arg_kind` and a `std::string_view name`. The constants `path_a`, `path2_a`, `root_a`, `prefix_a` and `ext_a` are built from it, `operation::args` is a vector of it, and it is walked in `print_arg_names` and twice in `run_once`. The first walk counts fixed entries and notes whether there is a list. The second walks the same declarations while cutting the `positional` span into `c.list` and the fixed values. The problem is that `run_once` has both the declared slots and the supplied `positional` strings in hand, and "arg" names both. The word "spec" also does not say that this is one slot of an operation's signature.

The usual word for a declared slot, as opposed to the value filling it, is parameter. So I rename the struct to `parameter` and put a one-line comment on it saying it is one parameter of an operation: what it takes and the name its usage line shows. This matches the direction of the library, where the naming rules are being written down and helpers are named for what they are. A comment alone on `arg_spec` would leave every loop still reading "arg". I keep the members and their order, so the constexpr aggregate initialisers for the `_a` constants stay valid as written.

To keep this small I leave `operation::args`, the loop variable `a`, the `_a` suffix and `arg_kind` as they are. The field name is a little off now, and it is probably worth a later look. Every use of the old type name in this file has to switch. I still need to search the rest of the project for any other mention of `arg_spec`, such as tests or headers, since a leftover one would just fail to compile.

Nothing about behaviour should move. A test should pin down the usage text: list parameters print as `[NAME...]` and the others as a bare name, each preceded by a space. It should also check that `run_once` still assigns list and fixed positionals the same way, with the list taking `positional.size() - fixed` entries at its position.